When a source file turns out shorter than its header says, or a read fails partway, the converter does not handle it reliably. A failed read can look like a source that simply ended early, so a truncated file may be written and reported as a success. A decoder that hands back only part of a chunk is not caught either. Integer decoders such as FLAC must also have the samples before the end they find delivered as proper audio, not raw integers. Failures must be reported, and the timing between a run and its decoders must be testable.

Right now `Write` takes an `expectedTotal` callback with no arguments, and the expected length can drop when the source turns out shorter. After writing, `IsAsOpened` returns a bare bool that says whether every read succeeded and the file is unchanged, and `FailureOf` turns that into a result. Nothing checks whether each decoder returned its chunks whole. The expectation probably also drops when a read fails, because a failed read and a real early end look the same from here. A read error can then pass as a shorter source and produce a truncated but "complete" destination.

I plan to pass the samples written so far into `expectedTotal`, so it can work the expectation out against actual progress. The documented rule becomes that the expectation drops for a shorter source and never because a read failed. I will replace `IsAsOpened` with `FailureIfAny(input, source)`, which returns 0 or the failure to report. It needs the `ReadAheadAudioSource` because whole-chunk delivery belongs to the decoders, not to `SourceReadState`. Returning the code directly avoids a bool check followed by a second lookup that could disagree with it. `FailureOf` stays for the read and change cases. The read-ahead source also has to be able to report partial chunks, and that still needs a look.

The hard cases depend on timing between the run and its decoder threads. So I am adding `SetOrderProbe` with a forward-declared `RunOrderProbe`, held in a `shared_ptr` (null means none). Tests can use it to order the run's steps against the decoders' steps. Tests should check three things. A read failure fails the conversion and keeps any earlier destination. A truly short source still converts. An integer reader that finds its end inside the first chunk gives exactly the samples before that end at half scale and zeros after them.